When the script save path ("生成的游戏脚本保存在：") starts or ends with invisible blanks, the tool accepts it. This happens with a trailing space, a tab, a non-breaking space or a full-width space, usually picked up by typing or pasting. The batch file then makes a folder whose name carries those blanks, and the user later searches for a folder without them and cannot find it. Generation should refuse such a path and say exactly which blanks sit at which end, and how many of each. The path should appear in quotes so the blanks can be seen. A path made only of blanks should count as empty. Blanks inside a name must stay allowed.

Today generate_batch_file refuses the output folder only when its text is empty. It makes the path absolute as given, so surrounding blanks go into the folder name. I'll trim the four blanks a pasted or typed path is likely to carry at its ends: space, tab, U+00A0 and U+3000. I'll keep those trimmed characters, in order, as u32 strings. Empty after trimming still gives kNoOutputFolder. If anything was trimmed, a new outcome, kOutputFolderBlanks, carries the original text in `path` plus leading_blanks and trailing_blanks. I refuse rather than silently trim because the user's text is what they will look for, and quietly changing it hides the mistake.

In the messages file, generate_message needs a case for the new outcome. A helper counts each blank kind in the order it first appears and names it: 空格, 制表符（Tab）, 全角空格, or 不换行空格 with the code point name from platform::code_point_name. Kinds are joined with "、". The text reads "开头有 …", then "，末尾有 …" (or "末尾有 …" alone when there are no leading blanks). It uses "它" when exactly one blank is present in total and "它们" otherwise. The path is quoted in “ ” so the trailing blanks show. That needs <algorithm>, <utility> and <vector>. A small vector of pairs is enough, because there are at most four kinds and first-seen order matters.

The output box is a wrapping text area, so Tab inserts a tab there. Setting setTabChangesFocus removes one way a tab gets in. The header comment should mention the new check.

The tests should pin the exact message text for: one trailing space; one leading space; a leading tab with mixed trailing blanks; repeated non-breaking spaces out of order. On the generation side they should check that each blank kind at the end, with and without a leading space, is refused with the blanks recorded and nothing written. " \t " should give kNoOutputFolder, and "my out" should succeed.